The RAII helper that opens a drawing context on a surface is named `SurfaceGraphics`. That reads like a graphics object itself, but it is really a scope that wraps one and hands out `GxGraphics` through `Graphics()`. The result is call sites like `SurfaceGraphics graphics(...)` followed by `graphics.Graphics()`. Rename the helper to `SurfaceCanvas` and update every user, including the caption tests and the timing tool, so the code reads clearly.

Right now every place that draws onto a frame buffer or a memory surface builds a `skin::SurfaceGraphics` on the surface. Most of them check the object through its boolean conversion, then get a `GxGraphics&` from `Graphics()`. The handler for set-text and the button drawer name that local `graphics`, which gives `graphics.Graphics()`. The caption tests already call it `canvas`, and the timing tool in `wmain` uses both `canvas` and `onBuffer`. The type name is the odd one out because it is not the graphics object. It owns a drawing context tied to a surface. `SurfaceCanvas` says that, and it matches the name the tests already use for the local.

I'm doing a pure rename and changing no behaviour. The constructor taking a surface reference, `operator bool` and `Graphics()` all stay as they are. I don't want to keep a type alias for the old name, because that would leave two names for the same thing. Every use has to be switched: the three spots in the caption tests, the set-text and button paths, and the three spots in the timing tool. I still need to search the whole project for other users, such as other drawing code or the helper's own header and source.

The existing caption tests pin this down. Caption text, buttons and status parts have to draw the same as before, both on screen and in the composite. If they build and pass unchanged, that confirms the rename is complete.